On some sway versions (1.7), the IPC refuses a subscription to output events. When that happens, the i3/sway desktop must still notice when monitors come and go, by listening to workspace events instead. Nothing currently checks that monitor watching survives this refusal, or that it works at all when outputs are accepted. A regression would go unseen until someone runs that sway. The wanted outcome is a test covering both cases.

The fake IPC peer answers each request by its message type alone. It uses a reply registered in `replies_`, or a default success: an array for RUN_COMMAND (type 0) and an object otherwise. So every SUBSCRIBE (type 2) gets the same answer whatever it asks for. I cannot make it refuse `["output"]` while accepting `["workspace"]`, and I cannot have it push the event that follows an accepted subscription. I will give the peer a map from exact SUBSCRIBE payload to reply, registered under its mutex through a method like `answerSubscription`, and check it before `replies_` when the type is 2. Each reply is whole frames, so an event can be appended after the success frame. I chose this over a second per-type reply because the thing under test is which subscription succeeds. Matching the payload exactly does tie the test to the JSON text the desktop sends, which is probably `["output"]` and `["workspace"]`, so I still need to check that.

The test runs twice, once with outputs accepted and followed by an output event (`kEventBit | 1`), and once with them refused. The workspace subscription always succeeds and is followed by a workspace event. Because the callbacks are probably delivered through the GLib main loop, the test includes `glib.h` and spins `g_main_context_iteration` inside `waitUntil` until `watchMonitors` has called back once, with a limit of 5. A failure reports which case it was in.